Two places in the upload code each keep their own private copy of the test for whether a file can be sent. One is the upload list, when it adds checked entries and reads ready entries. The other is the FTP uploader, when it checks a record and uploads releases. They must agree on what counts as sendable, and one shared, declared definition would keep them in step.

This file has a `fileExists` helper in its anonymous namespace. It wraps `std::filesystem::is_regular_file` with an error code, so a broken path reads as false instead of throwing. `AddCheckedEntries` uses it to skip missing images with a "File not found" log, and `ReadyUploadEntries` uses it to drop catalogue images whose file is gone. The uploader source has an identical private `fileExists`, used by `TFTPUploader::checkFile` and `uploadReleases`. Two copies can drift apart. The rule is really "can the uploader send this", not just "does it exist", so it deserves one name in one place.

I'll move the body out of the anonymous namespace into the upload list source as `IsUploadableFile`. I'll declare it in the upload list header with a comment saying that a regular file, or a link to one, qualifies. Then I'll call it at the two sites here. The uploader drops its copy, includes the upload list header and calls the shared function. The behaviour stays the same: directories, missing paths and errors all give false, and symlinks to files give true. A test should pin down those cases: a regular file, a symlink to one, a directory, a missing path, and an empty string.